The wavelet benchmarks only time square 1024 and 4096 images, and their figures mostly measure page faults. Every transform returns a fresh matrix, and glibc hands the freed rows back to the system, so each call faults its result in again. That hides the cost of the transform itself, and it will hide any speed-up in the row and column passes. I want figures that show the transforms' own cost over a wider spread of sizes, including an odd non-square one. Alongside them I want a separate figure that shows what the default heap behaviour costs. I also want the object created the way the README shows to be timed, and a memory floor that does not itself fault pages.

Today every 2D benchmark takes a single argument n and builds an n x n matrix through random_matrix(n). sized_wavelet(n) calls set_size(w, n, n), and the only sizes registered for them are 1024 and 4096. The memory floor is BM_MatCopy and BM_MatCopyTwice, which clone into new matrices. Those clones pay the same page-fault cost as the transforms, so the floor is not really a floor. The comment on BM_Dwt2D_RoundTripOneCall already says that at 4096 x 4096 both forms spend most of their time faulting in fresh pages for the result rows.

The cause is glibc trimming. A large result freed at the top of the heap is returned to the system, and the next allocation of the same size faults every page in again. I can't change the API so that it writes into a caller's matrix, because the transforms return new matrices, and the benchmark should time them as callers use them. So I raise M_TRIM_THRESHOLD once, before any benchmark runs, by initialising a const bool at namespace scope from mallopt. I guard it with __GLIBC__ and include malloc.h under that guard, and 1 << 30 still fits the int that mallopt takes. An environment variable would depend on how the program is launched, so I keep the setting in code. The default behaviour must stay visible, so BM_Dwt2D_RoundTripReturningHeap drops the threshold to 128 KiB (glibc's default) around a call to BM_Dwt2D_RoundTrip and then restores it. On other C libraries it skips with an error. The header comment has to explain this, and the old median figures above RoundTripOneCall come out.

The sizes become two arguments, h and w, registered through an image_sizes helper for 512, 1024, 2048 and 4096 squared plus 1021 x 1531. A large_sizes helper covers only 1024 and 4096 for the costlier or secondary runs: the per-path round trips, MatCopyTwice, the plain loop and the returning-heap one. The odd, non-square case matters because the workspace now pads rows to cache-line boundaries. When a region is too small for the padding it falls back to plain rows, and odd halves exercise the partial vectors at the row ends. per_pixel gets an overload that multiplies rows_of by cols_of, so no benchmark has to repeat that product.

There is one ordering trap. set_size takes width before height, and that never mattered while both were n. sized_wavelet(h, w) must call set_size(t, w, h), or the non-square case would silently fall back to rows of the object's own. The plain loop needs the same care: stride w, and eh and ew halved separately on each level.

For the floor, BM_TwoCopiesInPlace memcpy's the image into one existing matrix and then that matrix into a second. That is the read-write-twice pattern of a round trip with no fresh pages, and ClobberMemory keeps the copies from being dropped. BM_MatCopyTwice stays on large sizes as the new-matrix comparison, and the single BM_MatCopy goes. I also add BM_Dwt2D_RoundTripUnsized, which instantiates the object in a malloc'd block with size 0 as the README does, to see whether the unsized object falls behind the sized one. It reuses the same object for both directions across iterations.

This file holds no assertions, so correctness rests on the unit tests. The fixed-size test should cover the padded and the plain-row placements, including degenerate shapes like 1 x 9 and 9 x 1 and a wide 37 x 1031. Here I only need to check that the 1021 x 1531 runs really take the sized path. I should also check that kHeapKept does not draw an unused-variable warning under the project's flags.